When the desktop search engine is missing, stopped, paused, or has the plug-in unregistered or disabled, the settings dialog's status line shows nothing useful while indexing silently waits. The dialog should say why nothing is being indexed, so users can fix the engine themselves.

Today CheckPrimaryEngine and CheckSecondEngine each return a status word. The indexing loop uses those words only to decide whether to proceed, and nothing turns them into something the dialog can explain. I want one function that folds the two words into a user-facing state. If the primary is ready, or the second engine is ready, there is nothing to report. Otherwise I report the state of whichever engine is installed, preferring the primary, and record whether that state came from the second engine. Within one word, notInstalled stays notInstalled. notRegistered and eventRefused both mean the component is not registered. componentDisabled means disabled and indexingPaused means paused. Anything else falls back on the ready bit: ready if it is set, otherwise notRunning.

Elsewhere, EngineStatus must now fetch the second word before returning, and only when the primary is not ready, so the pair can be watched. The loop forgets the watched state at its start. Because the dialog's texts name the primary engine, it shows "not installed" whenever the state comes from the second engine and is not ready. The status line appears only while indexing is enabled. The catalogue tests need their id ranges widened for the new messages. The dialog test should cover each condition, the second-engine cases, a pass interrupted by the engine stopping, and indexing switched off.